Each contact field is defined in several places that must be kept in step by hand. The catalogue of names, the member each name fills, the e-mail flag, the help text and the test lists are all separate. A field added or renamed in one place and missed in another silently reaches no card. We want one authoritative description of the fields, checked when the project is built.

ContactValues.h declares one QString per card field. It also declares two lookups, contactValueMember and isEmailField, and the comment on contactValueMember lists by hand the names that reach no card. That same list is repeated in the CLI help text. The catalogue is a literal list of names elsewhere, and the tests enumerate every member again. Nothing ties these together, so a member with no field, or a name that reaches no card by accident, goes unnoticed.

I am moving the field description into a single compile-time table in ContactField.h, where each row carries a name, a member pointer, an email flag and a help phrase. The header then keeps only the struct, and its comment points to that table. The two lookups leave this header along with the QStringView include. Their callers, including the mapping code in the CLI and probably the writer and wizard, still need a look.

Static asserts in the table's source file catch four errors: duplicate names, two fields filling one member, a member that no field fills, and an email field that fills no member. The member check compares the number of card fields times sizeof(QString) against sizeof(ContactValues), so it holds only while the struct contains nothing but QStrings. Tests should fill every member through the table and confirm that each field's marker appears on the card.